When someone types a password for an address that is already connected through Sign in with Microsoft, the add goes ahead and tests that password. If the test passes, the store step refuses with "already connected. Remove it first to change its password." That advice is wrong twice: a Microsoft mailbox has no password, and removing it would withdraw the emails waiting to go out from it. Such an add should be refused at once with a message pointing to signing in with Microsoft again under Your mail. The stored sign-in should stay untouched. The generic "already connected" message should stop telling people to remove the mailbox.

Right now `add_mailbox` looks up an existing connection for the typed address. It only takes the reconnect path when that connection's `config.auth` is `MailAuth::Password`. A Microsoft connection falls through to the normal new-mailbox flow, which tests the typed password against whatever servers were entered. A server such as Dovecot in the tests would accept it, and only then does `store_new_mailbox` reject the duplicate, with advice to remove it first. So the user's password is tried for nothing, and the only guidance leads to losing queued mail.

I'll branch on the found connection itself. If its auth is Microsoft, I return an error right away, before any test runs. Otherwise I reconnect exactly as before. The message is built from the stored `config.email`, not from the typed text, so an address typed in capitals still names the mailbox the way it was connected. I'll keep the wording in a small helper next to `same_address`. I'm refusing early rather than relying on the store's refusal because the store can only speak about duplicates in general, and by then a sign-in has already been attempted. The `store_new_mailbox` text still matters for an address connected while the test was running. There it should say "To change its password, add the address again." and no longer mention removal. The header comment on `add_mailbox` needs a line about the Microsoft refusal.

Tests should cover three inputs: the servers that would take the password, the address in capitals with no servers, and the Outlook preset. Each one must get the exact message. Each must also leave the stored refresh token in the keyring unchanged and keep a single connection whose identity and config_json match what was there before. The existing duplicate-store test needs its expected text updated.